A hand-edited hive file can contain lines whose key has an empty segment, such as `\y=` or `a\\b\c=`. QSettings lists such an entry by a name it cannot read back. Today nothing checks what the registry store does with these lines. The store should not report a value for such an entry. Saving the hive should leave the line in the file rather than drop it. The fuzz harness should fail when either rule is broken, so that a stray hand edit never turns into a phantom value or silently disappears from the user's file.

The harness writes fuzzed text as a hand-edited file and stamps it. It then builds a `RegistryStore` on the folder and queries a few ClassesRoot keys. After that it writes a value, rereads it through a fresh store, and checks that the value comes back unchanged. It never looks at entries that QSettings lists in `allKeys()` but for which `contains()` is false. Those are the lines with an empty key segment. The store's loader walks `allKeys()` and builds key paths from whatever it gets, so such lines probably end up as values under a mangled path. Whether save keeps them is also unchecked.

Before constructing the store, I open the hand-edited file directly with QSettings. I only do this when `classesRoot` is false, since the later checks go through `Hive::CurrentUser` and `HKCU.ini`. I sort each entry into readable or unreadable. An entry counts as unreadable only while `status()` is still `NoError`, so that a file QSettings failed to parse is not mistaken for one. There is a real overlap to handle. The store now normalises paths by dropping empty segments, so `a\\b\c` names the same key as `a\b\c`. If that collapsed name, lowercased to match the store's lowercasing, is itself a readable line, the store legitimately returns that line's value. I skip such entries. For each remaining one, I ask the store for the value under the entry's key and last segment and require it to be absent. An entry with no slash works out to an empty key, which is the root key with the whole entry as the name.

After the write and reread, I reopen `HKCU.ini` and require every unreadable entry to still be listed. It can appear either verbatim or in its collapsed form, because QSettings may write the path back without the empty segment. On the store side, `load` has to skip entries that are not `contains()`. `save` has to carry them over, which is probably why it copies the original file while keeping its modification time.